The test shell's fake desktop no longer fits the desktop interface. The desktop can now show a message that belongs to no window and stays on top. Its font chooser now takes dialog texts and returns a label font that includes a colour. The tests also need to start the shell from a start-up context they build themselves, for example one whose settings sit beside a program in a folder the user cannot write. Without this, the settings and label-font tests cannot be written or built.

At present the fake records each message as a kind, caption and text. Its chooseFont takes a QFont and hands back the stored optional QFont. The fixture's start builds a StartUpContext on its own (arguments, executableFolder, settingsPath, systemLocale), creates the StartUp and shows it, so a test has no way to pass in a context of its own. I am extending the Message record with a flag that says whether the message was shown above everything. It defaults to false, so the existing brace-initialised push in showMessage keeps working. The override for the new desktop call pushes the same record with the flag set, so tests keep reading a single messages() list and can still tell the two paths apart. The font answer changes to the label-font type. The chooseFont override accepts the initial font and the texts, ignores them, and returns that answer.

For start-up, I split the tail of start into its own helper that takes a ready StartUpContext, and start calls it. The settings test can then build a context with placeSettings, naming a non-writable program folder and a config folder. Calling the helper twice simply replaces the shell. That test should pin down three things: settings are first read from beside the program, saving writes to the user's own file without any message, and the program's copy stays unchanged.